When the engine's own copy of the writing protocol runs a sequential Core under its outputMutex, a Set made inside that Core runs its Dynamic pass at once, while the component still holds its lifeLock. Passes must wait until lifeLock is given back, keeping the lock order.

Today SequentialCore takes lifeLock first, then opens the LockedPlaceScope, and opens no deferral level. The package's writing protocol has its own outer level, so passes asked for there wait to the end of the writer's run. The engine's copy opens a level of its own copy, which holds no pass of the package's components. So a Set in the Core finds no level and runs its pass immediately, under lifeLock. A pass takes the symbol-table lock and componentLock, which come before lifeLock in the lock order.

I move the lifeLock part into a private SequentialCoreUnderLifeLock. SequentialCore opens the place, then a DeferredPasses level, calls the helper, and calls Finish once lifeLock is back. Passes still run inside the place and under outputMutex, where the Core's refusals hold. Nested under the package's writer, the level simply defers outward. How the level behaves when the Core raises still needs a look. The header comments need updating. A test should drive the Core under outputMutex and check that the pass runs exactly once and never while lifeLock is held.